Building a face's reverse character map, from glyph to first code point, can take far too long on a malformed or hostile font. The current limit on how many code points get walked applies to each subtable separately. A cmap that lists many Unicode subtables, or many records pointing at the same subtable, therefore multiplies the work. Every forward lookup also tries each subtable in turn. The work should stay bounded per face no matter how the cmap is built. Sound fonts must give exactly the same reverse map as they do today.

Today `unicode_subtables` walks every encoding record in the cmap. It keeps each record whose platform and encoding count as Unicode: platform 0, platform 3 with encoding 1, or platform 3 with encoding 10 in format 12 or 13. `FontFace::reverse_cmap` then calls `reverse_subtable` once for each of those subtables. Each call starts its own `budget` at `kReverseWalkBudget` (0x110000) and records the first code seen for each glyph with `std::map::try_emplace`. The budget bounds one subtable and nothing more. The record count is a u16, so a crafted table can list tens of thousands of Unicode records. The total walk becomes that count times 0x110000 map operations, and every cmap lookup also tries all of those subtables in order.

There are two causes: the walk budget is per subtable, and the subtable list has no bound. I fix both. The budget moves out to `reverse_cmap`, which creates it once and passes it to `reverse_subtable` by reference, so all subtables of a face draw from one pool. I keep the existing checks unchanged: `if (budget == 0)` in the format-4 loop and in the generic `record` lambda, and the decrements in the format-12/13 group loops. In `unicode_subtables` I skip a subtable whose offset has already been taken, since several records commonly point at one subtable and walking it twice adds nothing. I also stop collecting after a small cap, 16, which is well above the handful of platform/encoding pairs a real font has.

I could keep the per-subtable budget and only cap and dedupe the subtable list. That would still allow 16 times the budget, though, and the comment on `kReverseWalkBudget` already argues that a valid table covers each code point only once. A single per-face pool of 0x110000 is therefore enough for any sound font. The one risk is a sound font whose subtables together cover more than 0x110000 code points. In practice the later subtables duplicate the earlier ones, and the first subtable wins each glyph anyway.

Once the budget covers the whole face, cost per step matters. A `std::map` insert on each of up to 0x110000 steps is slow. Glyph ids are 16-bit, so I switch to a flat vector of 0x10000 entries with a sentinel value for "no code yet". A small helper writes an entry only if it is still empty, which keeps the first-wins rule of `try_emplace`. At the end I convert the vector into the returned `std::map`, hinting at the end because the glyphs arrive in ascending order. The return type stays the same, so callers need no changes. The format-12 path already stops once an id goes past 0xFFFF and checks `glyph <= 0xFFFF` in the many-to-one case. Format 4 casts its glyph the way it does now. The vector holds 0x10000 entries and every cast is to `uint16_t`, so indexing stays within range.

Edge cases. A hostile table with overlapping segments still spends budget on each step, which is the intent. The offset dedupe compares raw offsets, so two records with different encodings that share one subtable yield one entry. Its format is read from that offset, so the entry is the same either way. The cap counts only Unicode subtables that were taken, so non-Unicode records before them do not use it up. I add `std::find` for the dedupe, and `<algorithm>` probably still needs a look to confirm it is included.

Tests should check three things. A normal font's reverse map stays identical, including which code wins when several codes map to one glyph. A cmap with many duplicate records pointing at one subtable produces the same map and walks it only once. A cmap with many distinct Unicode subtables is limited to the cap, and with the shared budget reverse-mapping it finishes quickly. A boundary case would also help: a format-12 group whose glyph ids cross 0xFFFF.